Console output lines that are wider than the console panel run past its right edge, and the clip cuts them off, so the end of a long message can't be read. A long line should instead be broken into rows that fit inside the panel. It should break at spaces where it can, and inside a word only when the word alone is too wide. Line feeds in the text should start a new row and should not be drawn. The wrapping has to follow the panel width when the display mode changes. The newest output stays at the bottom, and each message keeps its colour.

Today Console::draw asks shownConsoleLines how many of consoleLines fit in the panel's inner height. It then draws that many lines, newest first, from the bottom upward, one drawText per line at x 0. Nothing looks at the width, so any line longer than inner.x simply runs under the clip rect. The fix is to treat rows, not lines, as the unit that fills the height. Each line becomes one or more rows, and rows are counted against the space available.

For the breaking itself I will reuse wrapText from the word-wrap code instead of writing a second splitter. A new consoleRows function turns its TextLineRange output into strings. The end index is clamped to the last character, and a trailing '\n' or '\r' is stripped so line feeds are not drawn. The width is clamped to at least 1. If wrapText returns nothing, the result is a single empty row, so an empty line still takes up a row. Measuring text with monoFont on every frame for every visible line would be wasteful. So each ConsoleLine caches its rows along with the width they were wrapped for, and draw rebuilds them only when inner.x differs. rowsWidth starts at -1, which forces the first wrap.

The draw loop then walks consoleLines in reverse, and within each line walks its rows in reverse. It keeps a rowsLeft budget, which I get by calling shownConsoleLines with the maximum size_t as the count. The function's own rule then decides how many rows fit, including a partly shown top row. As a result, the oldest visible line may show only its lower rows, which is correct when growing upward. The doc comments on shownConsoleLines and draw need to say rows rather than lines.

Tests run without a display, so the measuring can't depend on the font. I'll make the measure a function pointer, Console::measureLine, defaulting to measureLineWithFont. The test fixture swaps in a 10-pixels-per-character measure and restores the default in TearDown. One test should add a long, space-separated line and check that every drawn row fits the panel width. It should also check that the rows appear in order, each one above the next. The existing newest-first test should keep passing once its recording code is pulled into a shared helper.